Every end-to-end editor test class carries its own copy of the same scaffolding. Each has the record seeding, the widget-finding and widget-driving helpers, the Edit and Push row types, the state readers, the wire-scanning checks, and the bodies of the enter, edit and push tests. The copies have already begun to drift. Some check only for heartbeats, some do extra checks on entering, and the slide helpers cast to different types. The input-side test for stereo, digital and return channels should keep exactly its current coverage, but hold only what is particular to those channels: its tables, its channels and its expectations.

Right now this input-side class runs on the plain e2e fixture, and it defines everything it needs itself. `seed(ch)` resets an InputChannelData but keeps mute, pfl and fader, then fills in gain, cuts, four EQ bands, gate, compressor, pan, aux pre/post and toMainL. Next come `in<T>`, slide/click/typeInto/setQ/choose, `chartOf`, and the Edit struct with its Act builders. After those are the Push struct and the label/value/text/combo/sheetIs/selection readers. The class adds `page()`, `enterFromOverview`, `lastFrom` and `onlyHeartbeatsFrom`. The channel editor, output and effect tests hold near-copies of all of this, so it belongs in one shared editor fixture that this class derives from.

I'll include the editor fixture instead of the base one and switch to `using namespace e2e`, because it now supplies the helpers, not only `b`. The class becomes an `E2eEditorBase`. The local `rec` stays, as do `band`, the two tables and the channel constants. Everything generic goes. `init` calls `seedInput(ch)` instead of the local seed. The channel editor test calls the same function and then sets `delay = 10` on its result, which means `seedInput` returns the record. I need to confirm that it writes the same values the local seed wrote, because every expected payload in `editTable` depends on those bytes. The input seed here never set `delay`, and that matches. The output and effect seeds turn into `freshKeepingStrip` plus value helpers. That is consistent, but it's a separate matter.

The test bodies collapse. `edits_data` and `pushes_data` become `addRows(table)`. `edits` and `pushes` become `runEdit` and `runPush`. The shared versions must keep the current behaviour. An edit enters the channel, checks that its editor is active, acts, checks the store cell, waits up to 3000 ms for the two-byte prefix, settles 50 ms, and compares the last matching payload in hex. A push enters, pushes and waits on `Synchronized_sign`, compares the state, confirms nothing but heartbeats follows, and confirms the editor is still ready. There's one snag. Here `Push::state` takes only the editor, while the output test's version also takes the page. The shared struct will likely take both, so the state lambdas in `pushTable` may need an unused page parameter. I'll check that while editing the table.

`entering` currently switches the stack to the select view, emits `enterInterface`, and asserts the current page, `AllData::currentChannel`, and that the active editor is `editorFor(ch)`. I'll fold those assertions into `enterFromTheOverviewPage(ch)`. Because a failed QCOMPARE inside a helper only returns from the helper, I'll follow the call with a `QTest::currentTestFailed()` early return, so nothing dereferences a null editor. The remaining checks stay here because they are particular to this class: class name, channel, readiness, and the comboBox_H and EQ frequency text.

I'm swapping the heartbeat-only check for `strayFramesFrom(from)` compared against an empty QString. The check is the same, but a failure will list the unexpected frames instead of printing a bare false, and that makes wire regressions readable.

The tests need to pin down that every row name and count in both tables survives the move, and that each payload still matches byte for byte. For those payloads to hold, the shared `slide` has to reach DSlider sliders correctly, and the input seed has to be identical to today's. The entering test should still fail cleanly when the page doesn't switch, instead of crashing. A push meant for another channel must still leave what is shown unchanged and send nothing except heartbeats.